The class that writes an output file through a temporary file and renames it into place has taken on too much. It also resolves and checks target names, records which descriptors were open at startup, and defers stop signals while several outputs are committed together. Its header reads as one crowded interface, and every includer pulls in the signal machinery. I want target checking and commit grouping to live on their own beside the output-file class. Every message and behaviour callers and tests rely on must stay exactly as it is.

Today OutputFile carries three unrelated duties. It does the temporary-file writing and commit(). It has static recordOpenDescriptors() and checkTargets(), which take a vector of names and throw IoFailure or BadArgument before any work is done. It also has a nested CommitGroup that holds a sigset_t, so the header has to include signal.h. Its opening comment explains links, devices, FIFOs, /proc and descriptor names in detail, which is about what a target name means rather than about writing a file. Callers spell OutputFile::checkTargets and OutputFile::CommitGroup even when they never construct an OutputFile: the command-line entry only records descriptors, and the decode and reindex commands only check names up front.

I'm moving the name-level logic into its own OutputTarget unit and making CommitGroup a top-level class in its own header. The OutputFile header then keeps only the file's own interface and a short pointer to both, and it no longer needs signal.h or vector. I could keep a nested alias for compatibility, but that would leave the dependency in place. The callers are few, so I'd rather change them all: the static and dynamic codec commands, the dynamic OBJ saver, the command-line run, and this test. The OutputFile constructor probably has to call the same target resolution so it refuses what checkTargets refuses, and I need to check that it still shares the recorded descriptor state.

The test should pin down that nothing observable moves. Unwritable places still give IoFailure naming the path, or "''" for an empty one. Two names for one file still give BadArgument with "the same file as …, another output of the command" on the first name, and a valid set still creates no files. Descriptor names are still written through after recording. A signal raised between the commits of a group still acts only after the last file is in place.